The beep hook on spacifying fields takes a plain function pointer plus a void data pointer. Tests have to cast an int pointer and remember to reset the hook by hand in TearDown. I want the hook to accept any callable, such as a capturing lambda, and to restore itself automatically when a test ends.

Right now two file-scope globals, beep_function and beep_data, hold a C function pointer and its gpointer. beep() calls the function with the widget and the data if one is set, and falls back to gtk_widget_error_bell otherwise. The test fixture defines a count_beep shim that casts the data to int*. It installs the shim in SetUp and resets the hook with nullptr, nullptr in TearDown. If someone forgets the reset, the hook leaks into later tests.

I'll make VelSpacifyingBeep a std::function<void(GtkWidget*)> and drop the data pointer. Captures take over its job. The setter will return the previous function, so it has the shape that VelSeamScope in core/seam.h presumably expects. That lets the header offer a VelSpacifyingBeepScope alias, and the fixture can hold the scope as a member that captures this. I'll keep the storage in a function-local static rather than a namespace global, which sidesteps static initialization order for a non-trivial type. An empty std::function still means "ring the bell". Tests should check that beeps are counted while the scope lives and that the old function comes back afterwards. Any other callers of the setter need to be found and updated.